A mouse button bound to more than one gun action means different things depending on where it is pressed. During a round, the match checks fire bindings before cock bindings. In attract mode, the records screen checks player 1 cock, player 1 fire, player 2 cock, then player 2 fire. So one button can cock for player 1 on the records screen but fire for player 2 in a game. A mouse button should resolve to the same player and action everywhere. Separately, the match's handle on the shared game state has a one-letter name that tells a reader nothing.

Today the match holds its shared state through a member called `s_`. Every read and write of the needle, the bell flash, the fired and cocked flags, the draw seconds and the rounds left goes through that name: in `UpdateNeedle`, `UpdateBellFlash`, `FramePresented`, `RegisterDraws` and `PlayRankSound` in this file, and in the key and mouse handlers next to it. The name hides the fact that this struct is what the frame, the input and the cameras share with the match. I want to rename it to `game_` and say so in a comment on the member in the header. The tick-handler comment there can also point at `MatchTimers`.

The real fault is in mouse input. `Match::MouseButtonAction` tests `BtnP1Fire`, `BtnP2Fire`, `BtnP1Cock` and `BtnP2Cock` in that order, and its comment says so. `RecordsStation::OnMouseButton` has its own chain: P1 cock, P1 fire, P2 cock, P2 fire. The records station claims that player 1 wins when a button is bound to both players, as in a game. But with a button bound to P1 cock and P2 fire, the match fires for player 2 while the records screen cocks for player 1.

Patching one chain to match the other would keep two copies that can drift again. I'll instead put the button-to-gun mapping in one small header, `game/gun_buttons`, and move `GunAction` there from the records header. Both the records station and the match can then include it. The records station collapses to one lookup that yields a player and an action. The match probably dispatches the same way, so its "fire is tested before cock" comment has to go. I still need to check that the match keeps its own guards after the shared lookup. The early return in attract mode or outside `WaitingForFire` must stay. So must the checks on `P1Fired`, `P2Fired`, `P1Cocked` and `P2Cocked`, which make the release after an effective press do nothing. The forwarded call into `OnKeyDown` with the key setting must still work.

In this file the rename is purely mechanical, and none of the logic should move. The needle still reads full scale until the bell is heard, and after that it reads from the elapsed time. The flash still clears once `kBellFlashUs` has passed since it was first presented. The draw seconds are still -1 for a player who didn't fire. The needle still settles on the earlier of the two draws. The round number is still `kRoundsPerGame - RoundsLeft + 1`. A few lines grow past the column limit with the longer name, so the needle ternary gets re-indented and the `std::min` assignment is split onto its own line. The trace format string stays exactly as it is.

Edge cases worth watching in the shared mapping start with a button setting of 0. The key handler notes that codes are compared as they are, 0 included, so the lookup must not treat 0 as "unbound" unless both callers already did. The second case is a button bound to every action; it should resolve to one fixed choice in both places. The third is two-player gating: the match still refuses P2 actions when `PlayerCount` isn't 2, and that stays in `OnKeyDown`, not in the mapping.

Tests should pin down that a button bound to two actions resolves to the same player and action in a round and on the records screen. They should cover each single binding mapping to its own action, and a press then release during a round acting once. The rename should leave the needle, flash and draw-seconds results unchanged, so the existing match tests should pass untouched.